The list box and combo box sources do not follow the project's formatting conventions. Some switch cases put their statement and break on a single line. Long while conditions wrap with the && at the start of the continuation line. Namespace-closing comments have two spaces before the //. Bring these files in line with the house style so that formatting checks and diffs stay clean. No behaviour should change.

The ListBox constructor's switch on multiSelect has two single-line cases, vbMultiSelectSimple and default. The vbMultiSelectExtended case in the same switch is already split across lines, so the style is inconsistent within one block. AddItem in ListBox and ComboBox walks the sorted list using a condition wrapped with the && leading the second line. Both files end with "}  // namespace" using two spaces, and ComboBox has the same pattern after its anonymous namespace. These are all whitespace and line-break differences from what the formatter probably expects: one space before trailing comments, binary operators kept at the end of the line, and no short case labels on one line.

I am changing only layout, not logic. The comparison stays compare(item, Qt::CaseInsensitive) <= 0, and the bound check still comes first so that item(at) is never read past count(). Reformatting by hand instead of changing the formatter configuration keeps the files matching the existing rules. Other sources may need the same pass, which is worth a look. No new test is needed. The existing sorted-insert and selection-mode behaviour should pass unchanged, and a formatter dry run should report these files as clean.